Reading library variables from the symbol parser repeats the same handling in several places. The LibDouble Number and Options cases and LibString each carry their own copy of the "symbol missing" logic: use the template default if one is allowed, otherwise mark the field undefined and complain unless it is optional. The "wrong symbol type" error and the Dump header line are copied too. The copies can drift apart, and any new field type would need another copy. Please consolidate this so all field types share one behaviour. Flags, error messages and dump output must stay exactly as they are.

Today LibDouble::ReadFromParser has the same missing-symbol block twice, once for ELTemplate::Double and once for ELTemplate::Options. LibString::ReadFromParser has a third copy. Each copy checks entry->flags for kLibraryDefault. If it is set, the copy assigns the default (defaultValue or defaultText) and sets kDefaultUsed. Otherwise it sets kUndefined and, unless kOptional is set, appends "Symbol \"%s\" must be defined\n". The wrong-type branches are alike too: set kUndefined, then append "must be NUMBER" or "must be type STRING". Both Dump methods also build the same header from the class label, name, template type name or "no template", and fieldFlags.

The only real difference between the copies is which member gets the default and from which entry field. So I'll move the flag and error handling into a LibVariable helper, TakeDefaultForMissing. It returns true when a default applies, and the caller then does its own assignment. One option was to have the helper assign a value through a template or a callback. A boolean return is simpler: the double and string members differ in type, and the one-line assignment reads clearly where it's used. The helper also keeps the explanatory comment about defaults acting like model-written values, which today only the first copy has.

For the wrong-type case, RefuseSymbolType takes the wanted-type text. The two classes word it differently, "NUMBER" against "type STRING", so the callers pass those exact strings and the messages stay byte-identical. DumpHead takes the kind label ("LibDouble" or "LibString") and writes the header up to and including " = ". The rest of each Dump stays as it is.

Order matters in the helper. In the default case, kDefaultUsed is set before returning true, and the caller assigns afterwards. Neither step depends on the other, so the order doesn't change behaviour. In the non-default case, kUndefined must be set whether or not the field is optional, and the error is appended only when kOptional is absent, the same as now. DumpHead has to keep the null check on entry, because Dump can run with no template. The read helpers dereference entry, but so does the current code at those points, so nothing changes there. The Selector case and the vector branches are not part of this and stay untouched.

The new members have to be declared in LibVariable's class declaration in its header. TakeDefaultForMissing and RefuseSymbolType are non-const because they change fieldFlags. DumpHead is const. If other LibVariable subclasses have their own copy of this logic, they could probably use the helpers too, but that still needs a look and isn't required here.

Tests should pin down the behaviour as it is now, for each of Double, Options and String. A missing symbol with kLibraryDefault should give the default value or text and kDefaultUsed, with no error. A missing, non-optional symbol should give kUndefined plus the "must be defined" message, and the read should return false. A missing optional symbol should give kUndefined with no error and a true return. A symbol of the wrong type should produce the exact "must be NUMBER" or "must be type STRING" text. A Dump with and without a template should match the previous header text character for character.